The region overlay gives no close view of the screen while you pick a corner. It dims the frozen screen and shows a crosshair and a hint, but on a high-density display you cannot see which device pixel is under the pointer or what colour it is. Users want a magnified view of the pixels around the pointer that never covers it, plus a way to copy the colour under it. Because this repaints on every pointer move over a 5K screen, its cost should be benchmarked.

The overlay view now gets a magnifier: a zoomed grid of device pixels from the frozen screen, drawn on each repaint beside the pointer. It also gets a C key that copies the colour under the pointer as hex. Tests cover that behaviour. What is left in this benchmark file is a measurement. The existing benchmarks time canvas repaints at 5K. Nothing times the selection overlay, and it now does more work per move: it dims the frozen screen, draws the crosshair and hint, and builds and scales the magnifier image.

I'm adding BM_SelectionOverlayMove5K. It builds a SelectionOverlayWindow over BenchImages::screenshot5K(2) and sizes the window and its view to the frozen image. It sends an enter event first, because the view probably paints the crosshair and magnifier only once it knows where the pointer is. Each iteration sends a mouse move to a point that changes, cycling through a range in the middle of the screen, so every frame samples different pixels. It then renders the view into an ARGB32 premultiplied image of the frozen size and uses DoNotOptimize on the bits. The window is not shown; render() is enough. The chosen points stay far from the edges, so the magnifier-flipping path is not what gets timed. Measuring at the bottom-right corner would be a separate case if it ever matters. The completion callback is a no-op because the benchmark never finishes a selection.